If the settings file holds a window size or position that is not a number, such as `inf`, `-inf` or `nan` for `windowed_width`, `windowed_height`, `windowed_x` or `windowed_y`, the program opens the window badly and writes the nonsense back when it exits. An infinite width gets the minimum size instead of the largest size that fits. The window logic and the window that actually opens do not agree on the size, so they do not agree on where the centre is. A NaN or infinite coordinate is kept and saved again. What I want: an infinite size means as large as the display allows. NaN and `-inf` mean the minimum. A coordinate that is not a real place means no position, so the window opens centred. The settings saved on exit must be the size and place the window really got.

Right now `window_size_axis` sends every non-finite value to the floor, so `+inf` opens the window at the minimum size. `WindowState::windowed_geometry` works out its own size with `std::fmax(value, kMinWindowWidth)`. That gives the floor for NaN but keeps `+inf` as infinity, which `sat` then saturates to a huge pixel count. So the window is opened at one size while the geometry pass asks for another, and a centred placement worked out from one does not match the other. The remembered position has a related problem. `window_position` already refuses non-finite coordinates, so nothing is placed, but the stored NaN or infinity stays in `WindowCfg` and is written back out.

I'll make `+inf` clamp to `kMaxWindowSize` and let only NaN and `-inf` go to the floor. Then `windowed_geometry` uses the same `window_size_axis` for both axes, so the runner and the window logic agree. Two smaller fixes would not be enough. Keeping `fmax` and fixing only the runner still leaves two rules to drift apart. Mapping `+inf` to the floor everywhere contradicts "as large as can be". The existing unit case for `{kInf, -kInf}` has to change from 320 to 16384 to match.

The saved geometry also needs care. If the size given happens to equal the clamped request, the current `place.width != asked_w` test would skip the write and leave `inf` stored. So I also force a write whenever a stored axis is not finite. For coordinates, when nothing was placed and either stored one is non-finite, I remember where the window currently is, or clear both when there is no current window. Then the window stays centred and that place is what persists. Mixed cases matter here: a NaN x with a finite y, a finite x with an infinite y, both NaN, and `-inf` for x. Each should be treated as no position, because `window_position` needs both coordinates to be finite.

The window-state unit test should collect only the size and position commands, since some cases issue no position. For the program-level test I use a private 1600x1000 Xvfb desktop and run through the four settings cases. Each must appear at the expected place and size, for example 1600x500 at 0,250, or 1600x200 at 0,400 when the height is NaN. After a clean terminate, the parsed settings must hold exactly those four numbers. The test is skipped when Xvfb, xdotool or xwininfo is missing.